The daemon's JSON-RPC layer can answer a request only synchronously. A handler has to return its result before the response goes out, on the state queue or on the connection's thread. That rules out a method like waitfornewblock, which should answer only when a new tip arrives or a timeout fires. Today such a method would have to block a connection thread for the whole wait. We need methods whose answer comes later, from whatever thread the event fires on. No thread should be held while they wait, and every request must still get exactly one response, even if the handler never replies.

Today the dispatcher's single entry point, processRequestBody, takes a body and returns the response string. It checks the envelope, looks up the method, checks parameter names against allowedKeys, and runs the TNRPCHandler either synchronously on the state queue or on the caller's thread, depending on offQueue. The server's serveRequest calls it, writes the returned string with status 200, closes the socket, and the connection task decrements the in-task count. The whole design assumes the answer exists before the call returns. That is why waitfornewblock has no good home: the only way to wait would be to sleep inside a handler and hold a connection thread for the full duration.

I want a third kind of method alongside on-queue and off-queue: a deferred handler. It runs on the caller's thread, returns at once, and gets a reply callback it can pass to a timer or to a tip watcher. To support this, the dispatcher's core needs a callback shape: processRequest(body, respond), where respond receives the body exactly once. For ordinary methods respond fires before processRequest returns. For deferred ones it fires whenever the reply is called. I keep processRequestBody as a thin wrapper that waits on a semaphore for the callback, so fuzz targets and tests that feed bodies directly still work, including for deferred methods.

There is another option: let deferred handlers block and give them their own thread pool. I reject it because it still holds threads for the length of the wait, and a flood of waitfornewblock calls would exhaust them. A callback costs nothing while it waits. The envelope, method and parameter checks move into a private admit helper. It returns either an error response or the id, params and method, so the synchronous and deferred paths share the same validation and only differ in how they run the handler.

The important edge cases sit in the reply's lifetime. The reply may be copied into several places, such as a timer and a tip event, and both may fire, so only the first call can count. I put the answer in a shared object with an atomic flag. If every copy is destroyed without being called, its destructor answers "internal error" so the client isn't left hanging. A reply with no result and an empty error also maps to "internal error", the same as a synchronous handler that returns nothing without setting an error. Calls can come from any thread, so the respond path must not assume the connection task is still running.

The server has to change too. serveRequest now passes a respond callback that writes the response, closes the socket, and only then decrements the in-task count. For a deferred method the socket stays counted past the end of the connection task, so shutdown accounting still sees it. Writing from an arbitrary thread is fine here because the response is short and the client has not filled the send buffer. storeMethod gains a deferred handler argument. registerDeferredMethod stores a null plain handler and marks the method offQueue, so nothing tries to run it on the state queue. The node's waitfornewblock registration will probably use this together with a tip watcher, and that wiring still needs checking.

Tests should pin down several behaviours. A deferred method answered later from another thread produces exactly one response with the right id. A second reply call is ignored. A reply dropped without being called yields the -32000 "internal error" shape. A reply with nothing and a message gives -32000 with that message. Parameter-name errors on a deferred method are reported before its handler ever runs. processRequestBody returns the deferred answer once it arrives, and requestsServed counts a deferred request once.